The print manager keeps only one printer in view at a time. Once it is after a named printer, any other printer it discovers is only offered to CUPS if it has no queue; otherwise it is ignored, even when it has a queue or a job is waiting for it. Several printers with queues should be able to be linked at once, up to a small limit the radio can bear. A printer with a job waiting should be connected even before it has a queue, and a printer must never be connected twice.

Today `didDiscoverPeripheral` drops out early for any printer whose name does not match `deviceName_`. It sets `namedOther`, calls `startBroadcasting` if the queue tracker has no queue for it, and returns. So a second printer that already has a CUPS queue is never connected while the manager is after another one. `connectLocked` calls `centralManager_->connect` with no bookkeeping at all. Nothing stops two connects to the same peripheral, or stops the number of links from growing past what the radio holds. The other half of the work, per-link transfer state and job results, goes into the link code and the header. Here I have to open the discovery and connect path to more than one printer.

I am dropping the `namedOther` early return rather than widening it. The rule "connect if it has a queue, offer it if not" should hold whatever printer the manager is after. The only extra case is a printer that has a job waiting but no queue yet. I will ask a caller-supplied predicate, stored under the mutex through a setter, and copy it out under the lock. Then I call it, and `isPrinterAdded`, with the lock released. The header promises that the wanted-printer test is never called while the mutex is held, and the queue tracker runs a child process. If a job waits, the printer is not broadcast, and it falls through to the connect path below, which probably needs a look to confirm it connects as I expect.

To avoid double connects I need a record of peripherals whose connect is in flight. Otherwise a printer re-advertising between `connect` and `didConnect` would be connected again. I will keep a `connecting_` list and a small `isConnectingOrLinkedLocked` helper that checks it together with `linkOf`. Discovery returns early for such a peripheral. `connectLocked` only counts a peripheral it is not already tracking. If linked plus connecting is at or above `kMaxLinks`, it logs a refusal naming the printer and returns. For an already-tracked peripheral it still calls connect again without counting it twice. That keeps the existing behaviour where the named printer is reconnected on request.

Every path that ends a connect attempt has to take the peripheral out of `connecting_`, or slots leak and the limit slowly locks everything out. That covers `didConnect`, `didFailToConnect` and `didDisconnect` on the link side. Here it also covers `stopConnectLocked`, for `printerPeripheral_`, and `stopConnect(name)`, for each matching peripheral it cancels. When the named printer is found I stop the scan, as now. I also set `scanPausedForConnection_`, so that `didConnect` knows the scan was running and can resume it for other printers that still have queues.

The reply channel leaves `attach`. Job results now reach the caller through a job-end callback, stored under the mutex like `errorComplete_`. So every caller of `attach` must drop that argument and instead set the job-end and wanted-printer callbacks. I still need to check those call sites. `setJobEndCallback` and `setWantedPrinter` simply store under the lock.

Tests should pin down several behaviours. Discovering a fifth printer while four are linked or connecting logs the refusal and does not call `connect`. Rediscovering a printer mid-connect does not issue a second counted connect. A printer with a waiting job but no queue is connected, not broadcast. A printer with neither is broadcast. A printer other than the named one that has a queue is now connected. After `stopConnect` by name, or a failed connect, the slot is free again for a new printer.